Our fake audio device has no way to mimic a sink that some servers have. On those servers, if a file is paused in its last half second and then continued, the stream stops just short of its end. It never reports the end, and from then on the backend reads the position as 0. Because the fake cannot do this, the parts player cannot be tested against it: a part continued at its very end must count as over, must not count as lost sound, and must not be played again. Tests need a way to mark a single file as behaving like this.

The fake already has a way to model a stream that takes nothing. In `doPlay`, if `hung_` is set or the current file is in `stalling_`, it sets `stalled_`, records the play in `plays` and returns without arming `endTimer_`, so the end never comes. `backendPosition` adds the time since `playFrom_` to `base_`. The new case is a stall of that same kind, except it depends on where the play starts, and the position also reads wrong. So I'd rather reuse the stall path than build a second end-suppression mechanism. I'll keep a per-file set next to `stalling_`, plus a `readsZero_` flag for the current play.

In `doPlay` the flag goes on only when three things hold: the file is marked, `base_ > 0`, and the remaining length is at most 500 ms. The check has to come after `startsOver_` has zeroed `base_`, so that a broken stream played again from the start is unaffected. `base_ > 0` keeps a play from the very start of a short file out of the case. When the flag is set, the play joins the stall branch and `backendPosition` returns 0.

Clearing the flag matters as much as setting it. Open, close, pause, stop and rewind each clear it. In `doPause` and `doStop` it has to be cleared before `base_ = backendPosition()` runs, or `base_` would collapse to 0 and a later continue would start from the beginning. Clearing it there keeps `base_` at the real place where the stream stood. The generic `AudioDevice` side probably also needs to hold the furthest position reached, so that readers don't see the position run back. That furthest point should reset on open, close, prev, or a play after a failure. PAUSE should read the position first, since the continue may misread it.

The fake's own test should play the file to 2800 of 3000 ms, pause, continue and advance. It should then pin that the position stays at 2800, and that prev, a broken stream played again, and OPEN each start it over. A parts test should pause a part in its last moments and continue it. It should then check that the next part follows from 0 after the usual gap, that each part starts once, and that nothing is reported on screen.